The test for a synthesizer destroyed on a thread other than the editor's proves very little. It pokes the leftover window and checks only that no mouse capture remains. It would pass even if the window still drew sounding-channel news, began a drag, moved the cursor onto the level bar, painted parts of the editor, or read the editor's freed memory. I want it to show that the orphaned window is truly inert and never touches the editor that went away. Separately, the reset-box test waits a fixed 250 ms for the flash to end, which is flaky on slow machines.

Right now the orphan test opens the editor and destroys the synthesizer on a separate std::thread. It then checks that the window still exists, invalidates it, posts a WM_LBUTTONDOWN on the bar row and a kActivityMessage, pumps, prints the window and expects GetCapture() to be null. The print result is thrown away. A use-after-free only shows up if the freed memory happens to look wrong. So the test misses the failures that matter: the window reaching into the gone editor, drawing, dragging or placing the cursor.

I want each behaviour checked on its own, with a clean starting state. First I assert that the window has no pending update region. That way a later GetUpdateRect that is true can only come from the activity news drawing. Then I post the activity message alone, pump, and expect the update region to still be empty. The press comes next, with a WM_MOUSEMOVE to 150 on the bar row so a drag would really begin. After pumping I expect no capture, and the cursor position must match the one I read before the press, because a live editor would put the cursor on the bar. Last, I invalidate and pump, then print the window. The picture must be 220 wide. Its top-left pixel must not be kBackground, the editor's own background. Every pixel of the 220 by 116 area must match that face colour, so nothing of the editor shows. I write the picture out too, so a failure can be inspected.

To catch reads of freed memory directly instead of by luck, I mark the module's frees with testing_support::FreedMemoryMark before the destroy, and assert routed() so the test cannot quietly check nothing. At the end, uses() must be zero. I build the mark before the destroying thread runs, since the editor's memory is released during that destroy. Mixing the painting check with the press, as the old test did, would hide which step failed. Keeping them apart gives each expectation its own message.

The reset-box test pumps for 250 ms and then expects the lit box to be gone. On a loaded machine the flash can outlast that wait. I replace the fixed wait with testing_support::pumpUntil on the lit-pixel count reaching zero, so the test waits as long as needed but still within a bound. Other tests probably need the same treatment: fixed pumpFor waits on timer ticks and tooltips become bounded waits on the condition itself. The shared message-wait header replaces their local pumping helpers.

What these tests should pin down is that after a cross-thread destroy the window stays a plain dialog face. It must not draw news, begin a drag, move the cursor, or touch freed editor memory. The flash test should pass however long the flash takes to clear, as long as it clears within the bound.